DesignState is one flat bag of fields with prefixed names such as EndStation and BasinType. The form parameters are called Form2Parameters and sit in session.form2, a name that says nothing about what they hold. The test helpers that build an inclined-drop session need to follow the regrouped state and the clearer parameter name. Then the fixtures keep compiling and read in the domain's terms.

These helpers build a Session for tests of the inclined drop. One sets the state's end station from kInclinedDropDrawing. The other sets the basin type, runs inclined::calculateInclinedDrop, clicks the basin grid and sets the end station again. They reach flat fields (state.EndStation, state.BasinType) and pass session.form2 into the calculation and into basinGridClick. DesignState is being split into groups such as profile, basin, upstream, downstream, jump, control and chute. Form2Parameters becomes BasinDesignParameters, so Session probably now holds a basinDesignParameters member. These helpers must move with that.

This is a rename with no change in behaviour. EndStation moves under profile and BasinType becomes basin.Type. Every session.form2 becomes session.basinDesignParameters. I keep the logic as it is: the logic_error when the calculation does not complete, the grid copy, and the order of click and end station. The chute helper and the chute calculation tests need the same edits, and so do any other users of the old names. The existing end-to-end expectations should still pass unchanged, which confirms the values are untouched.